When the tool is stopped by an interrupt, termination or hangup signal while it writes an output file, a stray temporary file can be left beside the output. The window is the moment after the temporary file is created on disk but before the stop handler has recorded its name. A stopped run should never leave a temporary file behind, however the timing falls.

On the non-Windows path, create_temporary_beside builds a "path.tmp-XXXXXX" name and calls mkstemp. Only after that does it copy the name into pending_temporary and set temporary_pending, which the stop handler probably reads to remove the file. If SIGINT, SIGTERM or SIGHUP arrives between mkstemp returning and the flag being set, the handler has no name to remove and the file stays on disk. I plan to block those three signals with pthread_sigmask around creation and registration, then restore the previous mask. A signal that arrives in that span stays pending and is delivered once the name is known. I save errno right after mkstemp, because the mask call could overwrite it, and I only record the name when the descriptor is valid. The throw comes after the mask is restored, so a failure never leaves the signals blocked.

The existing test that stops a child mid-write decides "writing" from any directory entry at all while f0.png is absent. The tool probably probes the directory before the frame's temporary file appears, so the test could fire too early. It should wait for an entry that starts with "f0.png.tmp-" and then check that nothing is left after the stop.